Deep zooms past the double range fall back to the extended-exponent (FloatExp) path, and that path always runs pixel by pixel in scalar code. The vector lanes, whether Portable, AVX2 or AVX-512, are used only when the pixel type is double. As a result, the deepest views, which are exactly where speed matters most, get none of the SIMD speedup. I want the lane option to apply at extended precision too, on every instruction set. The counts should match what the scalar extended path and the double path give. Turning lanes on must never change the picture.

Right now computePixels sets `lanes` only when T is double, BLA is off and useLanes is set. Inside the row loop the lane call sits behind an `if constexpr` on double. So with T as FloatExp, `lanes` is always false and every pixel goes through perturbedCount<T>. To lift that, `lanes` should depend only on BLA being off and useLanes. The row body then branches on the type inside the lane case: doubles keep calling perturbCounts, and the wide case calls a scaled lane kernel that takes Complex<FloatExp> deltas.

I don't want to rebuild the whole extended-exponent logic inside the lanes, with its rebasing and the switches to doubles and back. The scaled lanes can handle the common run and hand a pixel back whenever they can't finish it. For a pixel that is handed back, the kernel leaves a negative count and fills a LaneExit with the mantissas, shared exponent, m and n at the point of exit. The scalar loop then has to resume from that exact state and not from z_0 = 0. So perturbedCount needs an optional start (dz, m, n) whose default keeps today's behaviour. The resumed work is scalar and can be long, so that loop must check `cancel` and set `stop` the same way the rest of the worker does. Writing the step as (z + Z)·dz + dc keeps scalar and lanes doing the same arithmetic. The scalar re-entry from doubles also has to avoid reading the reference at m == 0.

Tests need to pin down two things. First, forced-extended lanes on each supported ISA must stay within the same small mismatch bound against plain doubles that the scalar extended path meets. Second, at a view near 1e-300, where the deltas fall below the double range, counts from the lanes on AVX2 and AVX-512 should agree with the portable baseline. That checks both the hand-over and the resumed scalar path.